Some test assertions sit as bare statements under an `if` with no braces, and one is squeezed onto the same line as its condition. This is easy to misread, and a later edit could slip a statement outside the guard. Every conditional in these tests should put its body in braces, on its own line, matching the rest of the code.

In the unpack test that refuses to replace what it was not asked to, one assertion sits on the same line as `if (!linked)`: the one that expects exit code 2 when the target is a dangling link. The next assertion, about `out/prv` being no folder, is aligned right under it as if it belonged to the same guard, but it always runs. That layout invites the misreading. The CLI fail-on test has the same shape, a braceless `if (lvs_test::FoldersCanBeStandardInput())` with its expectation on the next line. I brace both bodies and put each on its own line. I leave the condition and the assertion unchanged.

Behaviour stays the same. The dangling-link check still runs only when `!linked` holds. The `out/prv` check still runs every time. The standard-input check stays guarded as before. The test that matters is the suite itself: it should pass exactly as it did, and no new test is needed. Other braceless single-statement `if`s in the test files probably deserve a look too.